A tool window such as frmPrimos can be built in a host that has not yet been told which window is the start window. Nothing complains at that point. The mistake only shows up later, when the user goes back to "INICIO" from inside a click handler, far from where the wiring went wrong.

The host should refuse such a window as soon as it is built, with a wiring error, and keep no half-built window, as it already does for bad bindings. The test windows should also get plain descriptive names instead of "frmPrueba" and its variants.

Today `FormHost::startForm()` is the only guard. If `setStartForm` was never called, it throws a WiringError saying the host has no start window to go back to. That happens only when some window actually asks for the start window, which in practice is a user clicking back to the start from a tool window. By then we are inside a click handler. The host's handler machinery turns exceptions into programming-error reports or user messages, so a wiring mistake gets reported as if it were a runtime failure of the operation.

The host already has a stricter rule for other wiring mistakes. The existing test `TheHostChecksEveryWindowItBuildsAndKeepsNoHalfWiredOne` shows that `form<W>()` throws a WiringError naming the window and control, and that `forms()` stays empty afterwards. A tool window that depends on a start window is the same kind of problem, so it should fail at the same point: when the host builds it. I will give the host a `hasStartForm()` query so a tool window, or its build check, can ask at construction time. Exactly where that check sits, in the tool windows' constructors or in the wiring check the host already runs, still needs a look.

I could keep the lazy throw in `startForm()` and just document it. I don't want that, because the failure would still come at click time. Once construction is guarded, the runtime check in `startForm()` is redundant, and I will drop it so there is a single rule. The header comment on `setStartForm` needs to say that building a tool window before the start window is known is a WiringError.

The new test builds a fresh `FormHost` on the stack with no start window. It then asserts two things: `form<frmPrimos>()` throws WiringError, and `forms()` is still empty, so the host keeps no partly built window. For that to work, constructing a second host in the test process must be harmless. `FormHost` now requires an existing QApplication and sets up the application's translator, names and icon. It installs the translator only if none is present, so a second host finds everything already in place. Its regional settings now come from the system locale instead of `RegionalSettings::period()`. Tests that assumed a period as the decimal separator may need their settings set explicitly; I should check that.

The renames are separate from the new behaviour but touch the same file, so I'll do them together:
- `frmPrueba` becomes `TestWindow`.
- `frmPruebaCompleta` becomes `FullyWiredWindow`, which describes what it is.
- `frmPruebaSinMenu` becomes `MenuItemUnwiredWindow`, since it binds `Command1` and `Check1` but leaves `mnuSalir` unbound.
- The handler hook `calcular` becomes `work`.

The form description's name changes to "TestWindow" and its caption to "Test". Because wiring errors and the death message are built from the window's name, several expectations change with it. The death test now looks for "TestWindow: Text1", and `expectNames` searches the error text for "TestWindow". The Spanish message strings in the fault table stay as they are, because they are what the program actually tells the user.

The remaining tests check the same things under the new names. Faults are reported, other exceptions go to the programming-error sink, a posted click runs before the loop ends, nested runs are capped at `FormHost::kMaxNesting`, and wrong-kind reads name the window and control.